The test support code is heavier than it needs to be. The TestFolder header carries stale forward declarations and includes, and trivial members live out of line. The startup test rebuilds its own copy of the Sono harness. The wanted outcome is lean test helpers that read at a glance and are shared rather than duplicated, with the same behaviour as today.

Today the TestFolder header includes QByteArray, QString, memory and vector, and forward-declares AppState and RecordingPlatform. The constructor, exists() and createDatabase() are one-liners defined in the source file. That file also pulls in MainWindow.h, QFile and gtest, and uses QFile in write() and read() as well. Meanwhile the Startup fixture defines a nested Run struct holding RecordingPlatform, AppState and Session, which is essentially a SonoHarness. I want those trivial members inline in the header, which needs QFile and gtest/gtest.h there for QFile::exists and EXPECT_TRUE. The now-unused forward declarations and includes come out.

Other files change with this. TestFolder.cpp loses the moved bodies and their includes. Startup switches to std::unique_ptr<SonoHarness> and overrides state.folder with its shared folder after construction, because the harness constructor points the folder at the harness's own TestFolder. I probably need to check that QString, QByteArray and std::vector still reach the header transitively, likely through FrequencyStore.h or DatabaseFiles.h. I also need to check any remaining users of the dropped forward declarations. The existing startup tests must keep passing, including reuse of one folder across sequential runs.